The grid sources and their tests do not follow one consistent formatting style. Include order differs between files, trailing comments are misaligned, and line wrapping is inconsistent. Some long calls are split across lines while others are packed tightly. I want the code brought in line with the project's formatter so future diffs contain only real changes. Behaviour must stay exactly the same.

In the GridMath test file, "GridMath.h" sits alone at the top as a main-header include, ahead of gtest and Qt. The project headers "QtPrint.h" and "RiferimentiMappa.h" follow in their own group. The trailing comment on the first Expand call is one column off from the comment below it. The DataFormatPatterns case table packs three entries into some rows. The grid widget source has unsorted Qt includes (QLabel, QPushButton and QRadioButton sit before QHeaderView), its msgStrings_ initializer is packed, and some Fit and CalcolaCoordinateWorkPoint statements are wrapped where a single line fits. None of this is wrong code; it just isn't what the formatter produces, probably because no configured style was ever applied uniformly. So I'll run the formatter over the files rather than hand-edit them. It places GridMath.h alphabetically with the other quoted project headers, sorts the Qt block, aligns the comments, joins short wrapped statements and breaks msgStrings_ one entry per line.

The one thing to check is semantics. Moving GridMath.h out of first position means the test no longer proves that header compiles on its own, so I should confirm that nothing else does. For the reflowed case table I need to verify that all ten entries (3.14159 through 1.25) survive with identical values, patterns and expected text. The existing tests must pass unchanged. A formatter dry-run check is what really pins this down.